The test sources and some library code don't follow one consistent formatting style. Includes are sometimes out of order. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces in some spots and one in others. Some lines run past the column limit, and some wrapped expressions would fit on one line. The whole tree should be brought to the project's formatter style so that running the formatter leaves it untouched. Diffs then stay free of whitespace noise. Behaviour must not change.

In this document test file, "MessageRecorder.h" is included before "CmdUI.h", so the local headers aren't in alphabetical order. The anonymous namespace opens with its brace on the same line. Two trailing comments, "no line number: no message" and "no tree pane: nothing to fill, no crash", have two spaces before the slashes. The EXPECT_EQ comparing panes.inserted against the processing-instruction and CDATA node types runs past the column limit. None of this is wrong at runtime. It is drift from the formatter's settings: sorted includes, the opening brace on its own line after namespace, class and function declarations, a single space before trailing comments, and a column limit of about 100, judging by where lines wrap elsewhere.

I'll apply the formatter to every source in the project rather than hand-editing this file. The same drift shows up in the writer, DOM tree, batch mode and DOM function tests, in the message recorder header, and in the writer implementation. Fixing only one file would leave the formatter check failing on the rest. Going the other way matters too: single-line function bodies such as rewrite and run get expanded onto separate lines, and wrapped expressions that now fit get joined back, for example the temporary-name concatenation in writeReplacing and the CreateDOMNode message comparison. Following the tool's output exactly, instead of my own taste, keeps later runs stable.

The edge cases are only ones of meaning. The include reordering puts <QFileInfo> before <algorithm> in the writer, and that must not change which declarations are visible. Realigning the aligned trailing comments in RefusedOperationsChangeNothing must not disturb the code. No test needs to change: the existing suite passing unchanged is the check, along with the formatter reporting no further edits.